In the cheque register, searching by 银行帐户 today lists each account as "开户行>帐号" and matches cheques on the account number alone. Two accounts at the same bank cannot be searched together by typing the bank's name. Once an account is renumbered, its own cheques drop out of the search. If the old number is then given to another account, that account wrongly picks up the first account's cheques. The search should list the accounts as they are now. It should find the cheques of the books bought for the chosen accounts, keep cheques with an account after it is renumbered, and treat a typed whole name as every account bearing that name.

Right now `ComboBox1Click` fills the shared `ComboBox2` with "kaihuhang>zhanghao" strings read from `tab_jxczhanghuku` in bianma order. `buildSearch` then cuts the text after '>' and adds `yhzhao=?`. The only thing tying a cheque to an account is therefore the number stored on the cheque row. The number is matched whole, so 6222 is not 62227's, and that part is right. The flaw is that the account's current number is compared with the number the cheque was issued under. After a renumbering the two differ. A reused number also points at the wrong account, and picking by name alone is not possible.

The durable link is the purchase record. `zhipiaogoumaimxku` holds the account's code (bianma), the number at purchase time, and the qshao..zzhao range of the book. So the search should become an `exists` over the books. It matches the book's code against the chosen accounts, requires `b.zhanghao=yhzhao`, and requires the cheque number to fall in the range. Because numbers are strings, I also require `length(b.qshao)=length(zphao)` so that "A0010" does not land inside "A001".."A002". The codes come from `db::codesIn`, fed by a new `accounts` list on `Search`. The value text stays for display. An empty box means no filter, so the condition applies only when the value is non-empty. A typed text that matches no account should find nothing, not everything, and I need to check that `codesIn` handles the empty list that way.

For choosing accounts I would rather not keep stuffing `ComboBox2`, which also serves 支票状态. I'll add a dedicated `ComboBox_zh` in `Panel_value`, driven by `ui::NameCode` with `NameKind::CashAccount` and `Typed::Named`. That way a whole typed name selects every account bearing it, and a prefix like "建" selects none. It lists the accounts of now on refill. `ComboBox1Click` shows it only for 银行帐户 and hides `Edit1` and `ComboBox2` there. `FormShow` refills it, `Button2Click` clears it, and Enter in it runs `find()`. The header needs the member and a forward declaration of `NameCode`. `find()` should use a `byAccount` branch that fills `accounts` from the gate, which I still need to write.

The existing `registerSearch` test has to follow. It now sets the text of `ComboBox_zh` to bank names ("建行", "工行") instead of "bank>number". It also needs account rows from `bankAccounts()`, plus purchase rows whose ranges cover A001, A002 and B001. The whole-number case keeps working: C001 on '62227' has no book, so "工行" still finds only A001.

A new data-driven test should pin down the cases that matter. Two accounts of one name are told apart when picked by code: 1002002 finds B001 and B002. The first account, renumbered after `addPurchase`, still finds A001 and A002. A third account, 1002003, given the old number 6222-01, finds nothing. Typing "工行" finds all four. "农行" finds nothing, and so does the prefix "建". An empty box finds all four. The test drives the real form: it shows the form, sets a March 2005 period, picks from the list or types with keyClicks, then presses Return. It collects column 1 of `DBGrid1` and compares the result.

One leftover is the period. 银行帐户 still reads `DateTimePicker1/2`, so the test must set dates that cover the purchase date. The `pickFromList` helper comes from the support code, and I should confirm it selects by account code.